Tests, benchmarks and tools currently build the plugin by instantiating `ShardexProcessor` directly through `corvel::createPluginInstance`. That skips whatever the shipping plugin type adds, so they may not exercise what a host actually loads. They should create the real plugin type `ShardexPlugin`, whose header lives under `plugin/`, and keep working with it as a `ShardexProcessor`.

Right now the main panel tests call `corvel::createPluginInstance<ShardexProcessor>()` in three places: in `MainPanelRig` through `withModulationArea`, in the stored-order test, and for the fresh instance that checks the default rack order "bitCrusher waveCrusher ringMod". The rest of the tests do the same. All of them build the engine class instead of the plugin class the host loads. I'm switching the template argument to `ShardexPlugin` and leaving the surrounding types as they are. The other files still store the result in `std::unique_ptr<ShardexProcessor>` and pass it as `ShardexProcessor&`, so `ShardexPlugin` is probably a subclass of `ShardexProcessor`. I also need to check that `createPluginInstance` returns a pointer that converts to the base type. The same applies to `withModulationArea` and to whatever `processor` is declared as in the rig.

For this file, it is not clear where `ShardexPlugin` gets declared. I need to make sure its header, `plugin/ShardexPlugin.h`, is reachable here the way the other files now include it. The assertions should not change: editor layout, the `{ 2, 1, 0 }` order and the default rack IDs are a good check that the plugin subclass does not alter processor behaviour.